Loading a very large save spends a noticeable share of its time just mapping the file's pages into memory. That work runs on one core while the other core sits idle. Big saves should load faster by spreading that work. The loaded bytes and line count must still match the file exactly.

Today OpenWholeFile maps a save privately and read-only with MAP_PRIVATE | MAP_POPULATE, so the kernel brings every page in during the mmap call, on one thread. That work grows with the page count, and nothing else is running at that point. For saves of at least 64 MiB, and only where MADV_POPULATE_READ exists, I drop MAP_POPULATE. I then populate the mapping in two halves with madvise: a helper thread takes the upper half while the calling thread takes the lower. The split point is rounded down to a 64 KiB boundary. Smaller saves, and builds without the advice flag, keep MAP_POPULATE as before.

I ignore madvise failures, because pages that fail to populate just fault in on read. If the thread cannot start, that half is populated inline instead. The test I am adding writes a 65 MiB file of seeded random bytes, so the file is over the threshold and each stretch differs. A half mapped wrong would then change the bytes. The test loads it through SourceText with Counting::kNow and checks the size, the exact bytes, and the line count against ReferenceLineCount. This needs the new source_text.h include.